The writer tests only compare the writer's output against expected text. Nothing checks that the routes it produces, especially routes with switches and alternative sections, would be accepted by the simulator's own route loader. I want a test that runs realistic switched routes through the writer and confirms the simulator's validation finds no problems and reads the expected developer id. A format regression should fail here, not at load time in the simulator.

At present WriterTest covers things like progress reporting and a missing intermediate file, and it builds inputs with helpers such as PathOntoRail2 and Cmd and writes them with WriteRoute. None of these tests feed the written file back through anything that understands the simulator's rules. A route with rail switches, alternative sections and bitmap changes can match the expected text and still be rejected by the simulator. The project probably has a route checker under the kavosim namespace, declared in route_check.h, exposing CheckRoute, which returns a RouteSummary with ok(), a problems list and the developer_id it parsed. Reusing that is better than writing more hand-made expected strings, because it encodes the simulator's acceptance rules in one place.

I set global.alternativechance to 100 so the alternative-section paths are always taken and the output is deterministic. I use two inputs. The first starts on rail 2 and mixes commands 60, 88, 77, 71, 64 and 84. The second starts with a bitmap at position 0 and uses the -2 command, 78, a fractional 60 and a 61 at the end. On failure the test prints the whole output and the first problem, if there is one, so a regression is easy to diagnose. It also checks that developer_id equals "40372958", to make sure the header the writer emits is read correctly. The test target probably needs to link the checker, and I still need to check that.